The memory footprint estimates for state vectors are too rough. A distribution of one-term vectors is costed the same whether each vector's table grew to one entry or was reserved for it, although the bucket arrays differ. Nothing estimates what a copied superposition of noisy states holds on the heap. Sampling can therefore run past the memory limit without warning. I want estimates that match real allocations, checked by footprint tests against measured usage.

Today StateVectorDistribution::bytes assumes that a one-entry vector map always allocates the smallest bucket array, which the comment puts at 13 buckets in libstdc++. That is right for a table that grew to one entry. A product such as vacuum * StateVector(s) probably builds its result with a reserve, though, and a reserved table gets a different bucket count. So a distribution filled with products is mis-costed. Rather than hardcode a second magic number, I measure both cases once by building a one-entry map with and without reserve(1) and reading bucket_count(). bytes takes a new reserved flag to pick between them. StateVector also needs its own heap_bytes(). It covers the bucket array, which counts as inline when the table has one bucket, and each node. It also covers what each component state owns: the Fock code for every variant, the tag block for a NoisyFockState, and the annotation table with its runs for an AnnotatedFockState. StateVectorDistribution::sample can then check the expected size of the samples before drawing them. SourceSampler's separated-sample estimate moves from a single-FockState block to a weighted mean.

This file gets two footprint cases. The first fills a StateVectorDistribution with products of a one-mode vacuum and each state of FsArray(12, 6), and expects bytes(..., 6, false, true). The second copies a two-term superposition of noisy 20-mode states count times, and expects vector_bytes<StateVector>(count, sv.heap_bytes()). Together they pin down the reserved bucket path and the per-variant heap accounting of StateVector::heap_bytes, checked against what the allocator really reports.